When a recording's header claims an impossibly long length (more than 999 hours), the app shows ">999:59:59". That text is wider than the widest normal time, "000:00:00". In the recordings list it does not fit the Length column and gets cut short with "…", so the user sees a broken value instead of a clear one. The player's length label has the same width problem. The out-of-range length should be shown in words, as "999時間超" (more than 999 hours), and it should fit wherever a normal time fits. Screen readers should hear the same wording.

Today PositionText returns ">999:59:59" for any time at or past kLongestShown + 1. That covers anything beyond 999 hours, infinity included. Negative times and NaN give "00:00:00", and everything else is two-digit-or-more "hh:mm:ss". The player's length label, the seek bar's accessible value and the recordings list's Length column all use this one text. So whatever it returns has to fit in space meant for ordinary times.

The cause is width. ">999:59:59" has one more character than "000:00:00", the widest text a real time can produce. The Length column is probably sized for that widest real time. In that case the bounded text overflows it, and the view elides it with "…". A reader then sees a stub that looks like a bug rather than a deliberate bound. The fix is to pick a bounded text that is no wider than "000:00:00". The Japanese "999時間超" says "more than 999 hours" plainly and fits. I'll put that reason in a comment at the return, and update the header comment so it spells the new text and explains it.

I could widen the column, or the label, so the old text fits. But that costs space on every row for a case that only a lying header produces. Dropping the ">" to give "999:59:59" would fit too. It would state a false length, though, and would look the same as a genuine 999:59:59 file. A shorter marker such as "999:59+" is still a cryptic symbol. The wording says what it means and keeps the width. No layout or sizing code needs to change.

The edge cases keep their behaviour. 999 hours plus 3599.9 seconds still shows "999:59:59". Exactly 1000 hours, 32768 hours, 40000 hours, 1.8e15 and infinity all give the new text. Negatives, -1e18 and NaN stay "00:00:00". SplitPlayPos still caps the hour count at 32767 rather than wrapping, and that is unaffected. The string is no longer Latin-1. So the test must build the expected values with QString::fromUtf8 instead of fromLatin1, or the comparison would fail on mangled characters.

The tests need updating in three places. The PositionText case table gets the new expectation. The live player test, with its forty-thousand-hour header, now expects the label to read "999時間超". It keeps its check that the text's advance fits the label's contentsRect, and that the seek bar keeps at least 180 pixels. Its accessible value must now end with " / 999時間超".

The list test is the one that matters most, because that is where the elision actually happens. A bare RecordingList has no view, so it can't show truncation. Instead I'll set kSaveFolderSetting to the temporary folder, build and show a frmRecordings window, and read its list. Once loading is complete and there is one row, I'll check the Length text. Then I'll find the "recordingList" tree view and check that the font's horizontalAdvance of the text is at most the cell's visualRect width. From that width I subtract, on each side, the focus-frame margin from PM_FocusFrameHMargin plus one. This probably matches the padding the item delegate reserves before eliding. That pins down "shown whole, not cut with …", and the test needs QStyle included for the pixel metric. The header-date check for the same row stays as it is.